Whenever a batch of case changes arrives while cases are shown in age order, the whole age order is rebuilt by sorting every case. In large libraries this makes each edit cost a full sort. The order should update in proportion to what changed and stay exactly what a full sort gives.

The age-ordered list in m_customSortedCases is rebuilt by recomputeAgeOrder when a batch ends. That sorts every fetched case by age, then by localized identifier key, even when the batch touched one case. The fix is to keep the order incremental. Cases the batch did not change keep their relative order, since their age and identifier did not move. Each changed case that is still listed goes back in by binary search. To tell removals apart, I track in m_ageOrderLeaving, a QSet, which changed cases are no longer listed. It is cleared with m_ageOrderChanges when a batch starts, and where it gets filled still needs a look. When there is no order yet, or the batch changes more than an eighth of the live list, I fall back to the full recompute.

The tie-break has to match the stable sort exactly. Equal age and equal identifier key fall back to the live list's row. I build that row map lazily, only on the first tie. Identifier keys come from a shared LibraryQuery::identifierKey, so the key cache behaves the same in both paths. The test should compare the displayed cases with sortByAge over the fetched objects after every round. It should use more cases and far fewer distinct identifiers, so that ties actually happen.